On the results screen under the chi scoring option, each opponent's hand lines show the player's result against that seat. An opponent that beat the player on a hand shows a negative number there. Under the set option, a seat that wins shows a positive verdict. The two options therefore use opposite sign conventions, and the opponents' numbers read backwards. Each seat should show its own result: a win is positive, a loss is negative, under both options. The stored rows should keep the player's view. The per-line scores should also be available so the display can mark each line as won, lost or tied.

Today `chiLines` takes a seat's `ResultRows` and the arrangement. It formats each name with `rows.points[k]` as-is, one line for a declared special and otherwise three. Those rows hold the player's view. So when `opponentResult` calls it, an opponent that lost its front against the player prints "trash +1" as if it had won, when the number is really the player's. The set-option verdicts already read from each seat's own side, so the chi lines are the odd ones out.

I'll change `chiLines` to take the `SeatResult` itself and a `side` multiplier: +1 for the player and -1 for an opponent. The opponent's own score is the player's score negated. It will fill both `handLines` and a new `lineScores` vector with that signed score. I won't flip `rows`, because other code reads `rows.points` in the player's view; the existing test still expects `rows.points[2]` to be 4. Negating only at formatting time keeps that intact. `opponentResult` can no longer use the brace initialiser, since `SeatResult` gains a field. It needs default construction with `rows` assigned. The player's call site still needs a look so that it passes +1. The single-line special case must still push exactly one score.

The tests should pin down several things. The existing chi test should now expect the opponent's lines negated ("trash -1", "a pair +1", "straight -4") with `lineScores` of {-1, 1, -4}. It should also check the player's `lineScores` as {1, -1, 4}, while `rows.points[2]` stays 4. A new test should loop over both options with a hand that loses every line to seat 1. Under chi, every opponent score should be positive and every player score negative. Under set, the test should check the opponent's "win 1" and +1 `verdictScore` against the player's "lose -1" and -1. In both cases `gain` should be negative.